Formatting a trace row as a line of text (for daridez-dump and for copying from the list) currently works only by appending to a std::string. Callers that write many rows need to write a row straight into their own buffer, without growing a string one piece at a time, so that dumping large traces gets cheaper.

AppendRowLine currently builds the line with repeated `line +=` calls. It adds each of the 14 stored column texts from CellText followed by a TAB, then ColourWord, then an optional TAB and the Check verdict judged against ldf, and finally a line feed. Each append checks capacity and may reallocate. I want a raw-pointer writer that takes the output position and returns the position just past the line, with no NUL. AppendRowLine then writes into a stack buffer and appends that range once, so its output stays byte-identical. This needs a compile-time upper bound on the line length, built from the existing text-size constants: number, time, twelve field texts, "plain", FrameVerdict::kTextSize, plus 16 for separators and the newline. I still need to check that "plain" is really the longest colour word and that the per-text sizes count their NUL, because that slack is what makes the bound hold.

To copy the cell texts I'll use a simple byte loop rather than strlen plus memcpy, since the texts are only a few bytes long. A test should check that the written line matches AppendRowLine's output with and without the verdict, and that a row with every field at its longest stays within kRowLineSize.